To ask what an account may do on a path, callers first have to pull the owner and DACL out of the security a group reads and keeps. Each one does this by hand, and the tests read a raw descriptor of their own. I want a single call that takes the kept security directly and answers "cannot tell" when the owner or DACL was not read.

Today CheckEffectiveAccess in this header takes an owner pointer, a daclPresent flag and an AclView. A caller holding a PathSecurity has to take it apart first. The Windows integration test skips that: it calls GetFileSecurityW itself into a 4096-byte buffer and parses the result with ReadDescriptorOwner and ReadDescriptorDacl. So it never goes through the path a group really uses. The other header is gaining SecurityOwnerAndDacl, which does that split and returns false when either part is missing.

I'll declare a thin wrapper next to CheckEffectiveAccess that calls SecurityOwnerAndDacl and then the check. When the owner or DACL could not be read, it returns false, the same as when memory runs out, and the comment has to say so. I'm keeping the existing function because SystemMaximumAllowed and other callers still work from raw parts. The test should read its file through the security platform's readSecurity. It should then check that the wrapper gives the same mask and source twice, matching whether the system check ran.